The main frame takes no application object when it is built, so it falls back on the global application singleton. That hides the dependency and makes the frame's reliance on the app invisible to callers and tests. The frame should be given the application that owns it explicitly. Every construction site, tests included, must supply it.

Today the tests build the frame with CMainFrame's default constructor, both in SetUp and inline inside TheBarLayoutComesBackAndADamagedOneChangesNothing. There, temporaries are passed to LayoutOf to check that the saved bar layout comes back and that a damaged state changes nothing. Once the constructor takes the application by reference, those calls stop compiling. The app itself will construct the frame with *this. Tests have no owning app, so they hand in *CRollpouchApp::Instance(). I could keep a defaulting overload instead, but that would leave the hidden global dependency in place. Passing the instance explicitly at each site keeps the tests honest about what the frame needs.

In this file the only work is updating the three constructions. The temporaries stay inline, and one line gets wrapped for length. Nothing about the assertions changes: the layout after a restart must still be Layout(true, false, Qt::LeftDockWidgetArea), and each damaged state must still give the defaults. The other test fixtures need the same update, and at some sites the show-and-activate boilerplate probably gets folded into a shared helper.